When an identified model has a dead time, the set of alternative model candidates misses a common ambiguity: the dead time and the fastest first-order lag can trade places without changing the fit much. I want candidates where that fastest lag is made twice or half as long and the dead time absorbs the difference, so that the overall delay stays the same.

Right now `umbesetzungen` collects variants whose `ident_ttot` differs from `ttot` by more than 10 % and puts them in `verschoben`. Nothing there shifts delay between the dead time and the fastest real pole, although that is the pole the dead time most easily takes a share of. I find the real lag in `ident_t_pol` with the smallest magnitude. If any complex pair has a delay 2·|d/ωo| that is not at least as long as that lag, I drop the idea, because then the pair is the fastest factor. Writing the test as a negated `>=` also makes a NaN cancel it. For factors 2 and 0.5 I set the lag to factor·t and the dead time to ttot + t − factor·t, so their sum stays fixed.

Edge cases: without real poles or with ttot not > 0 I skip it. Halving always leaves a positive dead time. Doubling only keeps it positive when ttot > t, so I check that the result is positive and finite. The lag is stored as a magnitude, so a negative entry loses its sign. The function returns `andere`, so I still need to check that entries in `verschoben` reach the returned set. A test should build a model with a dead time and two lags and expect the doubled and halved variants with the same total delay. It should also show that a faster complex pair, or ttot < t, suppresses the doubled variant.